A few gaps in how the data layer deals with the database. A record filter can only test equal, at least or at most, so "starts with" is missing. When I add it, a value containing "_" or "%" must match literally, not as a wildcard. Running VACUUM on the local database can renumber rows, and open tables then lose their current record and bookmarks. Also, a damaged page met partway through reading looks like the normal end of the rows, so exports and loads come out silently short. Error messages also do not say which database file failed.

Today a FilterCondition has three ops: Equal, GreaterOrEqual and LessOrEqual, each bound as a parameter. Dataset::exec builds its error text from m_name and the action only, and throws through throwQueryError, so the database file never appears in the message. Loops like the PRAGMA and information_schema reads in readFieldDefs run while q.next() and stop there. The spreadsheet exports do the same. The trouble is that QSqlQuery::next() answers false both at the true end and when SQLite hits a corrupt page. The error then sits in lastError() and nobody looks. So I give Dataset an actionText that names the dataset, the action, the table and the database label. I add a fail that throws with the QSqlError, and a checkFetched to call after every stepping loop. selectList gets a note that callers must check lastError() after the last row, and the export code gets its own check for the same reason.

For "starts with" I add Op::BeginsWith and translate it to LIKE. I choose LIKE over a range trick on >= and < because a range needs a computed upper bound, which is awkward for arbitrary text. The cost is escaping: backslash, "%" and "_" in the user's value get a backslash, and one "%" goes on the end. The where clause must then carry ESCAPE '\' for that condition, or the escapes mean nothing. I also need to look at case. SQLite's LIKE ignores ASCII case by default, but the contract says the text must begin with the value exactly, to the letter. I have to check that the generated SQL keeps that promise.

VACUUM is the harder part. A local table without an integer primary key has only an implicit rowid, and VACUUM may hand out new ones. Every Dataset keeps those as row keys in m_keys and in bookmarks. A plain refresh() is not enough, because it tries to keep the current record by its old key, which may now point at a different row or at none. So the caller must supply a map from old key to new key. replaceKeys re-reads the list and lands on the mapped current record. Then it emits keysReplaced, so whoever holds bookmarks can remap them. vacuumKeepingRecords wraps this for all open datasets on one database. It posts a pending edit first, since replaceKeys requires that no record is being edited.

While walking long lists I also want columnValues. It reads one field for every row in list order with a single statement, instead of calling rowValue row by row. It must use the same filter and sort as the list, and it needs the same lastError check after stepping.

Tests should pin down several things. A BeginsWith filter with "a_b" must not match "axb", and one with "10%" must match only texts that start with "10%". After VACUUM on a table whose rowids change, the dataset must stand on the same record, and a bookmark that was mapped through keysReplaced must still reach it. A query that fails during stepping must throw rather than return a short list. The error text must include the file.